When the fuzz harness finds that reading an accepted plate fails in a way the README does not document, it prints the failure message and the counters, then traps. The report does not say which image request produced the failure or what mirror mode was in effect, so a finding cannot be reproduced or narrowed down from the log alone. That matters now, because failures on images with absurdly small resolutions need tracking down. The report should name the request text and the mirror mode for both the picture path and the preview-file path.

Today `CheckFailure` gets the harness, the failure text, whether it counts as a documented refusal, and a label. A documented refusal bumps `g_Counters.refused` and returns, and a failed file read (`FileFailed(h.pool)`) returns quietly. Anything else prints "%s of an accepted plate failed: %s", prints the counters and calls `__builtin_trap()`. Its two callers, `Pixels` and `PreviewFile`, build the request string inline with `RequestText(plan, area, resolution, ...)`, hand it straight to `request.Parse`, and do not keep it. So by the time a failure is reported, the exact request is gone. The mirror mode lives in `plan.mirrorMode`, which `CheckFailure` never sees.

The fix is to keep the request string in a local in both callers, parse that, and pass it to `CheckFailure` together with a mirror mode. `CheckFailure` then prints one more line, "request: …, mirror mode N", right after the failure message and before the counters. I could pass the whole `Plan` instead, but `CheckFailure` only needs these two facts, and the preview path has no meaningful mirror mode of its own. `previewDataBytes` is called with only the context and the request, so `PreviewFile` reports 0. In `Pixels` the mode is the `plan.mirrorMode` that `getPreviewData` actually uses. In `PreviewFile` the name `text` is already taken by the failure message, so the request string there needs another name, `requestText`.

The quiet paths do not change. Refused and failed-file cases return before printing, so the new line appears only with a real finding. The refusal logic and its arguments stay the same.

This goes with fixing the resolution handling that such findings point at. A header resolution that is positive but so small that width or height divided by it is not finite should be refused as "resolution not positive" in the header check. In the TIFF directory it should fall back to the default resolution. Tests there should pin a subnormal resolution, such as 1e-320 in the header and subnormal DOUBLE tags in TIFF. The header file is refused at open, and the TIFF file gets the default resolution on both axes. The harness change itself is diagnostic, and the report line is checked by reading it when a trap fires.